Several saving tests, one per form (orders, accounts, events), check that a Retry after a lock-wait timeout keeps the other session's change. Each of them spells out the same setup by hand. It shortens the command timeout, opens a second connection, changes a row in an open transaction, and scripts every message so that the other session commits and then Retry is chosen. These copies can drift apart, and writing the next such test means copying the block again. I want the scenario written once and shared, so each test reads as its intent.

In the orders test `ARetryAfterTheLockWaitKeepsTheOtherSessionsChange`, the body sets `base.connection()->setCommandTimeout(1)` and calls `base.openAnother()`. It then runs `BeginTrans` and an UPDATE on `MV_PEDIDOS`, and installs an `answerEveryMessage` handler that queues `otra->CommitTrans()` through `ui::ResumeNext` and returns `vbRetry`. The client and event tests repeat this line for line, changing only the UPDATE statement. The test keeps the `otra` connection because its later assertions read what that session sees.

The locking-neighbour support header already collects helpers of this kind, such as `retryOnceReleased`, so I'll add a function there. It takes the test database, the UPDATE text and the `DialogScript`, does the same four steps, and returns the other connection. I don't reuse `retryOnceReleased` or `LockingNeighbour`. Those model a neighbour whose held lock is rolled back, but these tests need the neighbour's change committed so the assertions can check it survives. Returning the connection keeps the existing reads working unchanged. The `DialogScript` must be declared before the call, because the helper installs the handler into it. The lambda copies the connection pointer, and the resumed callback refers to that copy, so its lifetime is the same as in the inlined version.

The orders and accounts test files need the `support/db/LockingNeighbour.h` include. While I'm in the orders file, I'll also put one table-driven case for the notes date back on a single line. The tests themselves are the check. They must still see a first dialog whose prompt contains "Query timeout expired", and the other session's value must persist after Retry, just as before.